When the server reports the largest lot number, the next lot id is computed before anyone checks that number. At the top of the range this overflows, negative numbers are accepted, and the warning can print an error that does not exist. Out-of-range values should be rejected with a clear warning.

In `add::getlast`, the numbre branch decodes the last lot number and immediately builds `next` as `*last + 1`. Only afterwards does it compare `*last` against `std::numeric_limits<qint64>::max()`. So for the maximum value the addition has already overflowed, which is undefined behaviour for a signed integer. A negative `*last` passes the check, and `m_nextId` ends up zero or negative. When `last` succeeded but is at the maximum, the else branch prints `next.error()` on a successful `Result`, which is probably invalid or meaningless.

I'll drop the intermediate `next` entirely. I'll test `last`, then `*last >= 0`, then `*last < max` first, and only then assign `*last + 1`. Otherwise the warning prints `last.error()` on a decode failure, or a plain "out of range" note when decoding succeeded. Tests should cover a decode failure, a negative value, the maximum value (no overflow, and `m_nextId` unchanged), a normal value, and `then()` still running in every case.